When Enter launches a game, the handoff to MAME should look like a plain console: a cleared screen with "Starting Mame..." on the top line followed by a block cursor. Right now the message is only drawn over the list. An optional pause after MAME returns should let users read its output before the list comes back.

Today the test checks "Starting Mame..." with TextAt(1, 1, 16) after Run(), which reads the final screen after the frontend has resumed. That check can't tell whether the message was on screen when the emulator took over, and it ignores whatever else was on screen then. What matters is the screen at the moment of suspension, so I'll read backend.LastSuspendScreen's first row. I'll require the 16-character message to be followed by the \xDB block cursor in the next cell. The check covers only the first 17 cells of that row, so the rest of the row is left open. After returning, the list should still be drawn, with "alpha" at TextAt(2, 4, 5).

A pause after MAME would block the scripted Run() waiting for a key, so this test sets PauseAfterMame to 0. The default and its prompt still need a look. The filter control clicks move from column 79 to 64, probably because the list-screen layout shifts with this work. That position needs checking against the drawing code. ListFilter should still end up as 1 and Resumes as 2.